The graphic mode in the settings is a bare byte today. Every place that asks whether the machine takes part or whether the path is drawn compares it against its own private 0/1/2 constants, and those copies can drift apart. The stop flags, Abbruch and Abgebrochen, are loose booleans on the machine state. The reason a run ended lives separately in the run state. I want the mode to be a named value with one place that answers both questions. I want the stop and end-of-run bookkeeping held together as one state. The settings file must still read and write the same byte, including odd values found in old files.

Right now TKonfiguration::Grafikmodus is a std::uint8_t, with only a comment to say that 0 means "Grafik aus", 1 "Parallelgrafik" and 2 "Simulation". The run code defines its own kGrafikAus, kParallelgrafik and kSimulation, and the move code its own kParallelgrafik and kSimulation. They also repeat the test "mode is Parallelgrafik or Simulation" inline, once in Automatikbetrieb and once in BereichVerletzt. On the stop side, Maschinenzustand has two plain flags, Abbruch and Abgebrochen. Code writes them directly, together with Laufzustand's escape, bereichVerletzt and grund. BereichVerletzt sets four of these by hand, and the whole meaning of a stop is spread across every writer.

I'll make Grafikmodus an enum class, Grafikart, with std::uint8_t as its underlying type and explicit values 0, 1 and 2, so the stored byte stays the same. Two constexpr helpers go next to it: MaschineBenutzt (every mode except Simulation) and GrafikZeichnet (Parallel or Simulation). The edge case is a byte above 2 in a settings file. A plain cast keeps that value, so it is written back unchanged. Neither helper names it as Parallel or Simulation, so it behaves like "Grafik aus". I'll state that in the comment. For the stop flags I'll replace the two booleans with one Stoppzustand member, stopp, from state/Stopp.h. Callers then use intent-named operations such as LaufBeginnen, Beenden, BereichVerlassen and GrundFestlegen/GrundNennen instead of poking fields.

Every reader and writer of Abbruch and Abgebrochen has to move to the stopp accessors. The per-file mode constants go away. Tests that assign Grafikmodus = 0 need Grafikart::Aus. The settings image reader and writer probably need a cast, so that still needs a look. Tests should pin down a few things. The mode byte must round-trip, including a value like 3. The two helpers must give the right answer for each mode. An error reply must set both Abbruch() and Abgebrochen(). A range violation must leave the run stopped with reason Bereich.